The Korvel plugin class carries many per-parameter CC accessors as its own members: setCcMode, setModDepth, setModAmount, setModScale, setModBipolar, ccMode, modDepth, ccAbsolute and modulationOctaves. This widens the plugin's surface and mixes CC mode and modulation state with unrelated plugin work. This CC state should be reached as one coherent piece. Tests, benchmarks and the readout checks should address it there, and their behaviour should stay the same.

Today these calls go directly to the plugin. Tests call plugin.setModDepth(row, …) and plugin.setCcMode(param, 1). The readouts test then runs OnIdle and checks modDepth->active and depth. The CC-file tests read back plugin->modDepth and ccAbsolute. The per-parameter CC mode and the per-row modulation depth, scale, bipolar flag and amount are a self-contained table, but they sit among message handling, tracking and idle work. I want them behind one accessor, ccState(), which returns the object that owns the table. Callers then see that they are touching CC state and nothing else. I'm keeping ccModulatedValue, trackerCcRecords and updateParamLock on the plugin for now, because they combine CC state with parameter values or tracker logic.

This is a pure relocation. Every call site in the tests, the benchmark and probably the UI code needs rewriting, and no expectation should change. In the readouts test, the depth readout must still go inactive without a bound CC. It must still show "--" for a NaN depth and fall back to 0 depth when mode returns to 0. A tracked cutoff must still stay in mode 1 when a file says mode 0. Clear must still reset mode, depth and the absolute flag. Whatever other code reads these members, such as the editor and the OnMessage handlers, still needs a check so it goes through the new holder. Passing the existing tests unchanged apart from the call path is the proof.